The history window is awkward to use. It always opens on "Last 7 days", so a fresh install with two hours of data shows a thin sliver, and "Everything" still stretches a short history to a full day. A range the user picks is forgotten on the next start. Esc and Ctrl+W do not close the window as they do elsewhere on the desktop. The timeline grows and shrinks when switching the tabs below it. Echoes the system refused to send are drawn as lost probes. Durations should read the same as in the other views.

Today the constructor sets cb_HistRange to Last7Days unconditionally. The Everything case in Range() finds the earliest of store_.FirstProbe() and the first session, then takes the minimum with now - kUsPerDay. So however short the history, the timeline spans at least a day and the real data sits at the right edge. Nothing stores the user's choice. I want the choice saved as soon as the user makes it, under a History Window section. LoadOptions already gives me options_.HistoryWindow.Range as -1 when the value is missing or outside RangeRange. When it is -1 I pick a fitting default: Everything when the first record is less than a day old, otherwise Last 24 hours, which also covers an empty store. The earliest-record lookup is needed both here and in Range(), so I pull it into a shared FirstRecord(). Everything then gets a floor of one minute (kUsPerDay / 1440) instead of a day, and still a day when there is nothing at all.

I save on QComboBox::activated rather than currentIndexChanged. Activated fires only for the user's own pick, so the constructor setting the index never writes the file. SaveHistoryWindow gets a null error pointer on purpose. If the file cannot be written, the choice holds for this run only, and reporting a broken settings file is the job of the place that saves the whole file, not of a combo box.

The height jumping comes from the bytes-per-day page, which wraps its text. A page with height-for-width makes the QTabWidget ask for a new height each time it is shown. The layout then takes that height from the timeline, even though the timeline has stretch 3. I could pin a fixed height on the tabs, but that fights the window's resizing. Instead I use a small QTabWidget subclass with a vertical Ignored size policy and hasHeightForWidth returning false. The tabs then get exactly the room their stretch gives them, and the pages scroll or clip inside that.

For closing, I add two QShortcut objects on the window, for Escape and Ctrl+W, and connect both to QWidget::close. The feature probably reuses the same window on the next open, so close only needs to hide it. The shortcuts get object names so they can be found in tests.

Two smaller fixes. First, in Reload, a probe with outcome NotPermitted never left the machine, so it should not become a -1 point on the timeline. It still goes to the per-target statistics as before, and Skipped stays excluded as it was. Second, FormatDuration gives way to platform::DurationText in the uptime labels and in the outages table, so durations round to the second the same way as elsewhere. The test fixture's outage duration becomes ten minutes minus 500 ms, which should still read as "10 min".

Tests should pin down several things. A two-hour history opens on "Everything", with Range().From equal to now minus 120 minutes. Esc and Ctrl+W each hide a shown window. img_HistTimeline keeps the same height as the current tab moves through 2, 1, 0 and back to 2. Emitting activated with LastHour, reloading the options, and building a new window shows "Last hour". The test file needs the optionsfile header, and the QTabWidget header for tab_Hist.